Several table-backed screens each implement the section count, the per-section row count and, in some cases, cell creation by hand. That repeats the same counting logic in every controller and lets the counts drift out of step with the rows the screen actually builds. The payment settings screen and its sibling screens should get their table structure from one shared, keyed description of sections and rows, so each screen only supplies what is specific to it.

Today ORVPaymentSettingsViewController inherits kit::TableViewDataSource directly. It overrides numberOfSectionsInTableView and tableViewNumberOfRowsInSection alongside tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. The feedback, card-expiry, settings, loyalty-card and non-external payment-type editors repeat the same pattern. I am routing all of them through a shared ORVKeyedTableDataSource base in ui/table, which answers the section and row counts from a keyed model. Each controller then keeps only the overrides it really customises. Payment settings keeps cell creation and row height. Feedback, settings and loyalty drop cell creation too, so the base probably builds cells from the keyed rows for them. Where a controller was both data source and delegate with default heights, the combined ORVKeyedTableDataSourceAndDelegate is the better fit.

For this header I swap the base class and the include, and I remove the two count overrides. The matching .cpp definitions have to go, and the rebuild on appearance has to fill the keyed model instead of the old ad-hoc lists. A test should check that section and row counts match the cards listed for the current user, including an empty list, and that index paths still map to the same cards.